When a page that is shown at a different display size gets saved, it is resized back to its original dimensions. Its annotations stay at their old coordinates, so stamps and marks land in the wrong place or at the wrong size. The annotations should scale with the page.

Today lxSaveChanges checks whether m_displayGeometry has an entry for page p. If the page's width or height differs from the stored original, it calls page.resize back to originalWidth and originalHeight, reports an error on failure, and then replaces the page in the working file. Nothing touches the page's annotation block, so any marks placed against the shown size keep those coordinates. They come out misplaced relative to the restored image.

My fix is to record the shown size before the resize. After a successful resize, I pass the page's marks through a helper that maps them from the shown size to the new size. I do this only after the resize succeeds, so a failed resize leaves the marks alone. I use the existing changePageMarks path rather than editing annotation bytes inline, which probably keeps the encoding in one place. A test should annotate a page at a scaled size, save it, and check that the mark's coordinates scale by the width and height ratios.